The language-selection helpers look up their texts by bare numbers (304, 305, 306, 316–318), and callers cannot find out which texts the language-change question needs. Texts should be referenced by name, and the question's texts should be discoverable. That lets a dialog report every text it may show.

Today selectedLanguageLabel, pageLabel and languageChangeQuestion index the TextTable with literal numbers. The header comments repeat those numbers, so they drift whenever a text moves. Other modules are moving to named TextId values. The editor dialogs now collect their texts through functions like variableCheckTexts, csvImportTexts and rowPasteTexts. The language module has no equivalent, so a dialog that asks the change question cannot list the texts it shows.

I'll include i18n/TextId.h in the header and switch the lookups to TextId::SelectedLanguage, LanguagePage, LanguagePageOf and ChangeLanguageFrom/To/End. I'll drop the numbers from the comments. I'll add languageChangeTexts returning the three question ids, in the same order the question uses them. The header uses std::vector; I should check that <vector> is already included. A test should check that the labels still join the texts and values in the same order. It should also check that languageChangeTexts names exactly the three question texts.